"Save as" can overwrite an existing picture without warning. Suppose the user types "cat" in the Save dialog and no file named "cat" exists. The dialog raises no overwrite question, but the save then writes "cat.vkd". If "cat.vkd" is already there, it gets replaced silently and the earlier picture is gone.

The user should be asked whether to replace the file whenever the name that will really be written already exists and the dialog has not already asked about it. Answering "no" should leave the existing file alone and let the user choose another name.

Right now SaveWithDialog opens the save dialog once, terminates the folder and name, and passes them to SaveDocumentTo. That function strips trailing separators from the folder, appends ".vkd" unless the name already ends in it (EndsWithVkd), builds the path and writes the file. The dialog's own overwrite prompt judges the name as the user typed it. Whenever the saving code changes that name, the existence check is made against the wrong file. The Windows dialog also passes lpstrDefExt as null, so nothing on the dialog side adds the extension.

I'll fix this on both sides. In the Windows dialog I'll set the default extension to "vkd". A bare "cat" then becomes "cat.vkd" before the dialog prompts, which covers the common case with the native question. That doesn't cover everything, though: a name with another extension such as "cat.png" is not turned into "cat.vkd" by the dialog, but SaveDocumentTo still appends ".vkd" to it. Other front ends may not add an extension at all. So the core needs its own guard. I'll put it in a public function, MayReplaceFile(confirmedPath, finalPath). Its input is the path the dialog approved and the path the writer will really replace. It asks only when the two differ and the final one exists. I'm making it public because each export type behind the same dialog adds its own extension and has the same gap. The header should say that.

The question uses g_documentHooks.messageBox with the caption "Save File" and the text "%s already exists.\nDo you want to replace it?". The %s is filled with the bare file name after the last separator. The comparison ignores case and treats '\\' and '/' as equal, because Windows file names ignore case and a case-only difference is the same file the dialog already asked about. I'll check for the file by opening it with fopen in "rb" mode rather than calling std::filesystem::exists. The readers and writers of the core open files that way, so the check resolves paths the same way the write will. A null confirmedPath just means "ask if the file exists". A null finalPath lets the write go ahead.

To avoid computing the path twice differently, I'll pull the folder trimming, the ".vkd" naming and the path joining out of SaveDocumentTo into small helpers: FolderOf, LayeredName and PathIn. SaveWithDialog and SaveDocumentTo then build the same string. SaveDocumentTo keeps its kPathSize length checks and otherwise behaves as before.

SaveWithDialog becomes a loop. On "no" it reopens the dialog, starting in the folder the user was just in, so the user can pick another name. Cancelling the dialog still returns -1. The message buffer is kPathSize plus 64, and snprintf truncates if the name is longer. The comment on SaveDocumentAs in the header should describe the new question and the repeat of the dialog.

The test hook needs to hand out a sequence of names, one per dialog opening, and count the openings. The tests should pin down these cases, each with a pre-existing "cat.vkd" holding known bytes:
- "cat", then "no", then cancel: nothing is saved, one question, two dialogs, and the old bytes are intact.
- "cat", then "no", then "dog": "dog.vkd" is written.
- "cat", then "yes": the file is replaced after one question.
- "cat.vkd" typed in full: no question, because the dialog confirmed that very file.
- A new name such as "bird": no question.